When a ship strikes its colours and changes side, its officer, passenger and prisoner counts drift away from the people actually aboard. Officers who came aboard under the old colours were counted as officers. When they leave afterwards, for example through the victory screen's pillage, kill-crew or sink buttons or the prize crew's OK, they are taken off a different counter. That can push a count below zero or leave stale numbers behind. After any of these actions, each count should match the ship's people chain and never go negative.

Today the role counters are kept incrementally. Ship_AddPerson bumps the counter that RoleCounter picks, and Ship_RemovePerson decrements whatever RoleCounter picks at the moment of leaving. RoleCounter judges by the person's side against the ship's current side. So when a ship's side changes between boarding and leaving, an officer is added to `officers` but removed from `passengers`. That leaves `officers` too high and `passengers` negative. A struck prize on the victory screen hits exactly this case. Ship_ChooseCaptain also writes its own officer tally, which is a third way to compute the same thing.

Patching every side change to move counts between counters would not help counts already saved wrong. Instead I want one recount from the chain, Ship_RecountPeople, that zeroes the three counters and walks ForEachPerson through RoleCounter. RoleCounter itself should defer to CountsAsOfficer, so officer status has a single definition. Add and remove then recount after SyncPeople instead of stepping a counter. Ship_ChooseCaptain recounts rather than keeping its private tally. A Ship_ChangeSide helper sets the side and recounts, so normal side changes stay consistent immediately. A stale count, such as one from an older save, is corrected at the next leaving anyway. Call sites that assign header.side directly probably still need a look.

Tests should cover several paths. The people test should board two same-side officers, change side, and check that they become passengers, then remove one and change back. It should also assign the side directly, as an old save would, and confirm that the next removal corrects everything to zero. For the victory screen, buttons 55, 56 and 57 on a struck prize with two officers should leave the counts equal to the chain. Plunder leaves one officer, the fleet's, to command the stolen ship, and the other two leave none. The prize crew popup should empty the prize to zero. A random-run check comparing every live ship's counts against a recount would catch regressions broadly.